When a game record from a file is shown in the slot 4 window and then saved, the save loses the record's own title, player names and date. The saved file should carry the record's title, names and date, not the window's defaults, so re-saving a loaded game keeps its information.

Today ShowRecordInGameForm does only a ClearGame with the record's moves and names. GameInfoForRecord builds the game information from the window and its slot's information record. A record opened from a file therefore keeps its moves and names on screen, but its title and date, and probably its names as saved, come from whatever the window or slot info supplies when saving. I want the window to remember the record's title, names and date when it is shown. GameInfoForRecord should then prefer those values for such a window. I store them on the form rather than overwriting the slot's TGameInfoRecord, since the slot info belongs to live play and should not be clobbered by viewing a file.

Edge cases: a window that never showed a record must behave as before. A later ClearGame or a new game in that window should probably drop the kept values so a stale title is not written. Missing fields in the record (an empty date) need a decision, and I'll check how the writer treats empty strings. Tests should cover two cases. First, after ShowRecordInGameForm, GameInfoForRecord returns the record's title, names and date regardless of the slot info. Second, for an ordinary window it still uses the slot info.